The race-file fuzz target feeds arbitrary bytes through the loaders and writers the program uses, but the round and global ranking readers never see that input. Those readers parse stored ranking sections from the same race file, and they also show message boxes when opening a ranking. A malformed file could break them without the fuzzer ever noticing. The fuzz target should also exercise reading and opening both ranking kinds on the fuzzed file, without any dialog appearing, before the existing rewrite step.

Today raceFile loads the first heat result, reads the race header and, if that succeeds, writes it back, then stores the heat result again. The ranking code is never reached. I want to call readRoundRankingSection and readGlobalRankingSection for category 1 (round 1 for the round ranking), and then openRoundRanking and openGlobalRanking, which take a Prompts object. A fuzz run cannot answer dialogs, so I'll add a small SilentPrompts subclass in the file. It ignores messages and answers No to both askYesNo and askYesNoCancel. No is the conservative choice because the open paths then don't take whatever branch a Yes would take. Whether No is the right default for every prompt still needs a look.

The section readers need a participant count. The natural source is the header's first category. The header may fail to parse, have no categories, or hold a garbage participant value. So I take the count only when readRaceHeader succeeded and categories.count is at least 1, and I clamp it to the range 0 to kMaxParticipants with std::clamp. Otherwise I use 0. That needs the algorithm header. Reading the header result into headerRead lets me reuse it for the later conditional writeRaceHeader instead of reading twice.

The ranking reads and opens must happen before the rewrite step, so they see the file as loaded. The existing comment about rewriting sections moves down to sit with the write. Beyond building cleanly, the fuzzer's job is to show that none of these four calls crash or read out of bounds on any input, including an absent header or a count outside the clamp range.